The journal of copy runs keeps every run forever, so it grows without bound and old runs can be undone indefinitely. The server should drop runs older than a configurable number of days (default 30, set with --journal-days, 1 to 3650) so the journal stays bounded.

Today main opens a database connection under the name rbx-startup, calls Schema::create so that tables added by later schemas exist before any client connects, and then prewarms the session pool for Firebird URLs. Nothing ever removes old rows from the journal of runs, so it only grows. The config side now carries journalDays, parsed from --journal-days and checked to be between 1 and 3650. main has to put that value to use. I construct a JournalPruning object from config.databaseUrl and config.journalDays before the try block. That way it outlives the block and stays alive for the whole server run, not just the startup section. I call start() right after Schema::create, because pruning before the journal table exists would fail on a fresh database.

Since the pruner's constructor only gets the URL, it probably opens its own connection rather than borrowing the startup one or the session pool. I still need to check how it schedules itself and what happens when start() throws inside the try. The comment above Schema::create should say that the journal is among the tables made there. A test should check two things: runs just inside the window survive while older ones are pruned, and pruning never runs before the schema exists.